The JSON reader carries its own copy of base64 knowledge: a private table of character values and a hand-written rule for decoding the last, padded group of a literal. The base64 library already defines the alphabet and the decoding rules, so there are now two implementations that can quietly drift apart. For example, one could accept a final group that the other rejects. The JSON reader should rely on the base64 library for both which characters count as base64 and how a padded tail decodes. A string should then turn into the same bytes, or fail, whichever path reads it.

Today `HoldingBuf` in the JSON reader keeps a static constexpr 256-entry table, `kSextet`, built from the standard alphabet. Its `Sextet` helper is used in four places: `PutGroup` assembles a full group of four into three bytes, `StartDecoding` checks that the text so far is all alphabet or '=', `Fits` decides whether the next character can join the current group, and `EndGroup` decodes the final group by hand. That last function requires the group to be exactly four characters, with the first '=' at index 2 or later and nothing but '=' after it. It also rejects nonzero unused bits (`b & 15` for one byte, `c & 3` for two) and then pushes one or two bytes. Meanwhile the base64 module has its own `ValueOf` in an anonymous namespace, written as range checks, plus a `Decode` that reports errors by input offset.

The cause is simply that the character lookup was never exposed, so the JSON code grew a duplicate of it. I want one definition. I'll move the table into the base64 header as an inline constexpr array with an inline `ValueOf` that indexes it through `unsigned char`. The header then needs `<array>`, and the JSON file no longer does. The old range-check `ValueOf` in the base64 source goes away; it would clash with the header's and add nothing. I prefer the table over exposing the range version because the JSON reader calls this on every character. It also keeps its current behaviour exactly: -1 for anything outside the 64 characters, including bytes at 0x80 and above.

For the tail, I could keep `EndGroup`'s hand-rolled checks and only swap the lookup. But that keeps the second copy of the padding rules, which is the real drift risk. Instead I'll hand `group_` to `base64::Decode`, fail if it isn't ok, and append its value to `bytes_`. That does rely on `Decode` enforcing what the comment above `EndGroup` promises: a group of four, padding only at the end, and zero unused bits. Its header says it fails on a bad character or length. I still need to look at whether it also rejects nonzero trailing bits such as "QR==". If it doesn't, that has to be fixed there rather than re-added here. A group shorter than four should fail on length. An empty group still returns true before any decoding.

`PutGroup` becomes a short loop shifting in four values. It casts each to `uint32_t`, which is only sound because callers feed it characters `Fits` has already accepted. A -1 would corrupt the result, so that precondition stays important. `StartDecoding` and `Fits` just switch to `base64::ValueOf`, and their logic is otherwise unchanged.

Tests should pin down that JSON literals with no padding, with one '=', and with two '=' decode to the same bytes `base64::Decode` gives for the whole string. A tail with nonzero unused bits should be rejected on both paths. The same goes for characters outside the alphabet, including a high byte, which must not be taken as base64. The existing base64 encode and decode tests should keep passing with the table-based lookup.